The UPC-E encoder keeps its own private table of the number-set patterns chosen by the check digit, written with its own E/O letters instead of the A/B set names used elsewhere for UPC/EAN. That duplicates data the shared UPC/EAN code should own, and the two copies can drift apart. It also carries error branches after re-compressing the expanded number that can never fire. Please have the encoder use one shared definition and drop the dead checks, with encoded output unchanged.

EncodeUpcE expands the six body digits to a UPC-A number, computes the check digit over it, compresses it back with CompressUpcA, and picks a parity string from the local kUpcEParity table by check digit. An 'E' in that string selects LeftEvenGlyph and anything else selects LeftOddGlyph. The comment already says E is the left-even set (B) and O the left-odd set (A). So the plan is to point at kUpcENumberSets in upc_ean.h, which is written in the A/B letters, and test for 'B' where the code now tests for 'E'. The ten patterns have to be the same ones the local table holds, with E mapped to B and O to A. I still need to confirm that against the header. Otherwise the guard bars come out right but the digits are silently wrong.

The local code returns CompressUpcA's error code and returns kLogic when the body is not six digits. The input is always ExpandUpcE applied to six digits, and a number expanded that way compresses back to six. I'd rather state that in a comment than keep branches that cannot fire. I'm keeping a plain call that ignores the return value, not an assert, because the rest of this function reports problems through return codes. One risk remains: this only holds if value.substr(0, kUpcEDigits) really is six digits, so the earlier validation of value's length and digits probably needs a look.

Tests should pin the glyph sequence for at least one body per check digit 0 through 9, so that every row of the shared table is exercised. The check-digit caption and any supplement after the end guard should stay exactly as before. A round-trip check that ExpandUpcE followed by CompressUpcA returns the same six digits over representative bodies backs up the invariant the new comment relies on.